The QuorlinDevice class holds state that several threads touch: the gateway's owner, the monitor thread, and callers of cancelTransfer. Today the header does not say which lock guards which member, or which thread may use it. That makes it easy to add an unsafe access. Each member should state its guard or owning thread, so reviewers and later changes can check accesses against a written rule.

Right now only strategiesLock_ carries a comment. It says the lock guards strategies_ against a cancel while updateDeviceProperties replaces them. The other members say nothing: currentPort_, portState_, comPortNumber_, modelId_, hidDevicePath_, workingDirectory_ and monitorThreads_. lock_ is a recursive NativeMutex, but nothing records what it protects. I want the rule to sit next to each member, not on the lock. strategies_ gets the note that it is replaced only under strategiesLock_ and otherwise used by the gateway's owner or the monitor thread. strategiesLock_ keeps only the "never held across I/O" rule. currentPort_ and portState_ are marked as guarded by lock_. The construction-time fields get a note that the HID path changes only in reopenHidPort, under lock_, by the owner. workingDirectory_ is marked owner-only.

monitorThreads_ is the awkward case. The destructor walks it without lock_, and that holds only because no sink can start another thread by then, so the comment has to say so. This is documentation only and the layout stays the same. The related files get matching notes: HidPort's ring and its ringLock_, the fixed virtual slot order of the interfaces, and acquirePort's false path in enterGateway. There is nothing to test at runtime. I'll still check each claim against reopenHidPort, cancelTransfer and the destructor.